Three places in the registry-value parser read hexadecimal numbers: the byte items in a hex list, the value after `dword:`, and the type number inside `hex(…):`. Each has its own copy of the same digit loop and its own length check, written in slightly different ways (one compares the position of the closing marker against fixed offsets instead of counting digits). That makes the rules harder to read and easy to let drift apart when one copy changes. I want all three to share one definition of "a short run of hex digits", with no change in what input is accepted or rejected.

Today `parse_hex_bytes` rejects an item that is empty or longer than 2 characters, then builds the value with `hex_digit` and fails on any non-hex character. The `dword:` branch of `parse_data` trims the rest of the string and applies the same loop with an 8-character cap. The `hex(` branch finds `"):"` and rejects `close == 4` (no digits) or `close > 12` (more than 8 digits), then loops from index 4 up to `close`. These are the same rule with different caps, and the third copy hides the rule in index arithmetic.

I plan to pull out a small helper that takes the digit string, a maximum length and an output pointer, and returns false for empty input, input over the cap, or any character `hex_digit` rejects. Byte items use a cap of 2, and both the dword value and the type use 8. For `hex(` I pass `t.substr(4, close - 4)`. The string starts with `hex(` and index 3 is `(`, so `"):"` cannot be found before index 4 and the length never underflows. The `npos` check has to come first so the substring is never taken when the marker is missing. I keep the error handling as a plain bool, not exceptions or `strtoul`. `strtoul` would accept a leading sign, a `0x` prefix and leading whitespace, and that would quietly change what parses. The dword digits are still trimmed before the call, and the type digits still are not, which keeps both paths as they are now.

Since this is meant to change no behaviour, tests should pin down the edges of each cap. For bytes: `"0"` and `"ff"` pass, while `""`, `"100"` and `"g"` fail. For dword: 8 digits pass, while 9 digits or empty fail. For `hex()`: `hex():` with no type digits and `hex(123456789):` both fail, and `hex(7):` and `hex(ffffffff):` pass with the right `type`. Byte values up to `ff` still have to fit in `char (v)` unchanged.